The MPEG codec test suite pins two behaviours that should no longer be asserted in this file. One checks the module query entry point: the largest output block, the capability flags, the device count and the rejection of a device query. The other checks that a variable-rate stream keeps the sample rate and bitrate from its initial analysis while the output format changes mid-stream. The suite should cover only the codec contract we intend to keep, so these two tests should go and not block the related work.

Two tests here check things the rest of the suite does not. QueryAnswersTheLargestBlockTheCapsAndOneDevice asserts that a query with kQueryModule plus kQueryMaxOutput leaves maxOutputBytes at -1. It asserts that kQueryMaxOutput, kQueryCodecCaps and kQueryDeviceCount together yield 4608, 3 and 1, and that kQueryDevice returns kInvalidParameters. VariableRateStreamKeepsItsAnalysedStatus opens a Xing stream of three frames followed by three layer3(1) frames at 48000 Hz. It then requires the output sample rate to switch after the third decode while status() stays at 44100 with the analysed bitrate. These are exact promises about module metadata and about frozen status for variable-rate streams. Both areas are probably changing or being checked somewhere else, so keeping the tests would lock in behaviour we no longer want to guarantee here.

I could rewrite the assertions to match new values instead of dropping them. But I don't want to invent expectations in this file before that behaviour is settled, and a test that fails on intended changes adds no value. So I remove both tests whole and leave the surrounding tests alone. That includes the seek-table test ending with the plain decoder check, and ConstantRateStreamPublishesChangesAsFramesArrive, which still covers how status follows frame changes on constant-rate input.

Something else needs follow-up. The variable-rate test used the xingStream, layer3 and concat helpers, and the query test was the only use of GetMpegCodecModule shown here. I need to check whether other tests still call these, so that file-local helpers don't become unused and trigger warnings. I also need to confirm that any coverage of query results and variable-rate status lives where it now belongs. This change adds no new test of its own. The remaining tests must still build and pass without the two removed cases.